Three test fixtures for the print window each repeat the same setup. They hold a private CUPS instance, reset the printer factory in TearDown, and make a window print the way the program does. When this is copied into every fixture, one copy can drift from the others or miss the factory reset. The setup should live in one place that every printing-window test shares.

Right now WindowPrintTest derives from WindowTest and declares its own PrivateCups cups. It overrides TearDown so that it calls WindowTest::TearDown and then SetPrinterFactory(nullptr). Its first test calls ShowForm and then points the printer factory at form->NewPrinter() by hand. PrinterChoiceTest and JobFeedbackTest do the same, and both already have a ShowPrintingForm helper that wraps those two steps. If a fixture forgets the reset, a factory that captured a dead form leaks into the next test.

I'll move all of this into a shared QueueWindowTest base. It owns cups, clears the factory after WindowTest's teardown, and offers ShowPrintingForm. Every fixture then changes its base class and drops its own copies, and this file's first test calls ShowPrintingForm. Each SetUp still adds its queues, and InstallPrinter stays local, because it installs a QtPrinter with options and not the form's printer. JobFeedbackTest keeps its own ShowPrintingForm, which calls the base version and then writes the standard envelope. The existing tests should pass unchanged, and the teardown ordering should be checked to make sure the factory is still cleared after the window is torn down.